The headless runner and the windowed player each have their own code for reading an input script from disk, parsing it, preparing it and handing its events out frame by frame. The copies already differ: for example, the two print different messages when the file cannot be read. A fix to when a replayed event falls due would have to be made twice, and a replay could drift between the two front ends. I want a single shared way to load a script and play it back, so headless runs and `--replay` sessions deliver the same events on the same frames.

Today the headless `Run` opens `options.inputFile` with an ifstream, slurps it into a stringstream, calls `ParseScript`, then `platform::PrepareScript`. Its `PollMessage` walks `events_` with a `next_` index. During the pre-game loop only frame-0 events are due. After that, an event is due once `e.frame <= SceneCalls + 1`, with the sum widened to 64 bits. The SDL side does its own read in `OpenFiles` and keeps `replay_` plus `replayNext_` and a `NextScriptEvent`, probably with the same rule. Two copies of a timing rule this subtle are where replays drift apart.

I'll use a `platform::LoadScript(path, events, text, error)` that does the file read and the parse and reports failure through `error`. It also hands back the raw `text`, because the SDL side still needs it for `ReadScriptSeed`. The headless runner just ignores that text. Its own "cannot read input script" wording goes away in favour of whatever the shared loader reports. It keeps exit code 2. I'll also use a `platform::ScriptPlayer` built from the event vector, whose `Next(Message&)` applies the due rule. Preparation probably belongs in the player's constructor, so no caller can forget `PrepareScript`. The headless `PollMessage` becomes a one-line forward to `script_.Next(out)`. On the SDL side, `replay_` becomes a player that is empty without `--replay`. I considered leaving `PrepareScript` at the call sites, but then a directly built player could skip it.

The test should pin the due rule on a player built directly, with `loop::InPregame` and `loop::SceneCalls` set by hand and restored afterwards. At the first poll the start-up click the script lacked comes out as an LButtonDown. An event of frame 5 is withheld at `SceneCalls == 3` and released at 4. An event at `kLastReachableFrame` is still delivered when the count reaches that value, so the 32-bit edge doesn't swallow the last frame.